The Live Stream dialog accepts only one server address and stream key, so a broadcast can reach only one place. Users want to stream the same encode to several destinations at once, such as an RTMP service and an SRT server, and switch individual destinations off without deleting them. Starting a live stream should send to every destination that is on. The status lines should say how each destination is doing.

Today CLiveStreamDlg keeps a single m_server and m_key and returns them by const reference from Server() and Key(). CCaptureDlg::StartRecording hands those two values to the capture component, and that is all. I am keeping Server() and Key() as the primary pair so that caller stays the same, but they will now return by value from the first destination that is on. When no destination is on, they return empty strings. Every other enabled destination comes back from MoreDestinations(), and the caller passes each one to a new CVideoCap::AddStreamDestination. I could replace the two accessors with one list call. But the component already has a single-destination path through SetStreamServer and SetStreamKey, so adding extras on top of it is the smaller change.

The dialog needs a list with On, Add and Remove controls above the existing fields. The fields show whichever destination is selected. I will keep two lists: m_destinations for what was accepted at the last Ok, and m_editing for the working copy, so that Cancel throws away edits. KeepShown writes the fields back before the selection changes, and Show loads a destination into them. The list text must name only servers, never keys. A test should check several things: removal, list labels of the form "2: srt://…", switching back to the first destination restores its key, the first enabled destination goes as StreamServer, and exactly one AddStreamDestination is made when one other enabled destination remains.